The third role that bootstart accepts is currently spelled "node", but callers need to request it as "observer": the process only joins with its control connection and does not train or simulate. Passing "observer" should select that role, and the function's documentation should name it the same way.

Today the role strings are plain constants near the top of the file: kTrainerRole is "trainer", kSimulatorRole is "simulator", and kNodeRole is "node". The comment on kNodeRole already says this role means only the node and its control connection. The docstring of the start function registered in PYBIND11_MODULE(bootstart, m) also lists "node" as the third choice. "node" is confusing because every role runs a node. Only the string value needs to change, so I keep the identifier kNodeRole and update the docstring to match. Renaming the constant would touch more code for no behavioural gain.

I still need to check whether any other code compares against the literal "node" instead of going through kNodeRole, and whether Python callers or tests pass "node". Those probably need updating, or they will now be treated as an unknown role. A test should check that role="observer" succeeds with only the control connection, and that "trainer" and "simulator" still behave as before.